When an import refuses a row, its message and log line quote the offending cell whole. A cell with line breaks breaks the log line, and control characters land in the text. A sheet of 100,000-character cells produces a log and message of megabytes. Imports should quote a cell on one printable line, cut after 40 characters with "…", so logs stay a few lines long.

The class, subject, teacher and substitution (代课) imports probably drop the raw cell text straight into lines like "年级名称不存在:" or "代课性质“…”在当前课表中不存在". One long cell can then blow up the prompt and the log. Embedded CR LF also splits a single refusal across several log lines. I want one shared helper next to ImportedName and DelimiterReason, and each import's quoting site should call it. Patching each import separately would drift. The length goes in a named constant of 40. The rules: CR LF, a lone CR or LF, and tab each become one blank. Other control characters are dropped, including C1, U+007F, U+FFFE and U+FFFF. If the result runs past 40 characters, it keeps the first 40 and appends "…". The cut must not split a surrogate pair. If character 40 is a high surrogate, I keep it together with its low surrogate.

The unit test should pin the empty string and exactly 40 characters uncut. It should pin 41 characters and 100,000 characters each cut with "…", and CR LF collapsing to a single blank. A leading control character should not count toward the 40. For an emoji ending at position 41, 39 x's plus the emoji stay whole with nothing after them, while 40 x's plus the emoji drop it. Import-level tests should check that each refused row is one log line and each log a few kilobytes.